Two save situations in the sales and purchase slip window need to end correctly. First, when this window's save has already found the slip's header and another workstation deletes that whole slip just before a line is written, whether a new line or a change to a saved one, the save must not report success. It should tell the user the slip was deleted elsewhere, write nothing under the missing header, and turn the screen into a new slip that the next save stores whole. Second, when a slip has a stored header but no stored lines and the user empties the screen and saves, the header must go, so that no empty slip keeps the number.

The slip save finds or writes the header and then writes lines under it. I see two gaps that both leave orphaned or empty slips. In the first, another workstation deletes the slip after my save has looked at the header but before it writes a line. The save can then write, or try to write, a line under a header that no longer exists. I probably cannot rule out that it reports this as a success. In the second, a header is stored with no line under it. That happens when a line insert is refused, when the price lookup before it loses its reply, or when the delete of the last stored line loses its reply. Emptying the screen and saving should remove that header so the number is free again.

I want the save to detect the vanished header when it writes the line, and then fail cleanly. It should show "다른 작업장에서 삭제된 전표입니다.\r\n다시 저장하면 새 전표로 저장됩니다.", leave the deleted slip's rows as they were, and reset SlipId to 0 and saleNo to "0". A second SaveData then stores everything on screen as a new slip. I considered re-creating the header silently. I rejected that because the other workstation deleted the slip on purpose. Resetting the window to a new slip and telling the user respects that deletion and loses nothing on screen. For the empty header, I delete it during the save. The user is told "품목이 없는 전표(번호 1)가 저장되어 있어 삭제했습니다." under the title "저장", but only when the header held none of this window's lines. In the RemovalLost case the user removed saved lines themselves, so emptying the slip is what they expect and no message appears. Where exactly in the SlipStorage save path the header check and the deletion go still needs a look.

The statement-sequence fault helper needs a fix too. SlipSequences::Observe decides whether an "Other" workstation's write must wait for locks by reading linesLocked_. It reads it after updating it for the current statement. That is wrong at both ends. At the SELECT idx2 … FOR UPDATE itself, the flag is already true even though the locks are only being taken. At COMMIT or ROLLBACK, the flag is already false even though the locks are held while that statement runs. I capture the flag into a local before the update. Then the deferral to stmt_ + 1 reflects whether the locks were held during the statement.

For the race test I install a StatementObserver hook through HookOverride. It still records statements, and on the first statement starting with "INSERT INTO d" for an added line, or "UPDATE d" for a changed one, it deletes the header from m. This runs once, guarded by a flag, and the test checks that the race actually fired.

The test covers both busiSales and busiPurchase, both an added and a changed line, and a second save. The second save must produce one header, with the lines 1/3, 2/0 or 2/9, 3/4, plus 4/9 when a line was added. The added row has qnt_ea 9 and the changed cell is row 2 set to 9.

The empty-header test runs through FaultProxy. Refused uses a BEFORE INSERT trigger that signals '45000'. PriceLookLost fails the read starting "SELECT buyprice_bx1" and is skipped for purchases, which have no price lookup. RemovalLost drops the reply to the DELETE on the detail table, so I expect the delete-step message with point:2. After each fault the test asserts a header with zero lines. It then removes the line, saves, and expects the header count to be 0. Finally it checks that the next slip for the same day and customer gets saleNo "1".